Every item the search visits gets its name converted to Mac OS Roman up front, even though that form is only read when the caller asks for the 'name' result type or when a criterion happens to need it. On large volumes this is wasted work for nearly every file. The conversion should happen only when something actually reads the Roman name. The observable results must not change: 'name' results still carry the Roman name, or an empty one when the name has none, and every other result type behaves as before.

Right now EvaluateItem appends the HFS name to the per-level CFMutableString, normalizes it to form D, and then always calls CFStringGetPascalString into a local Str255. If that conversion fails it sets length zero. ItemUnderTest gets a pointer to that buffer, and EmitResult is handed it for both folder and file matches. So every scanned item pays for a Mac OS Roman conversion. Most items never match, and most result types never look at the Roman name.

I'll make the conversion lazy and keep its result on the item. ItemUnderTest will own a Str255 plus a romanMade flag, and an accessor, ItemRomanName, will convert on first call and cache the result, empty on failure as before. Any criterion that reads the Roman name during RunTests then shares one conversion with emission. I'm not doing something simpler, like passing the Roman name only when resultType is 'name', because criteria probably read it too. A cache keeps one point of truth no matter who asks first. Since the struct now holds an array, aggregate init with a pointer no longer fits. I'll set each field by name, set romanMade to false, and leave the buffer uninitialized on purpose.

For emission, a small Emit helper checks SearchParameters.resultType against FourCC("name"). If it matches, it passes ItemRomanName(item). Otherwise it passes a static empty Str255, so no conversion happens. I'm assuming EmitResult ignores the Roman argument for the other result types. I should confirm that, because if some other type reads it, that type would now get an empty string. Criteria code that read item.romanName directly has to switch to the accessor, or it will read garbage. I'll grep for every use.

Edge cases: a name with no Roman form must still give an empty Pascal string. A name longer than 255 units is already truncated before normalization. The cache must not outlive the item, and it is a stack local here. Tests should check that 'name' results match the old output, including non-Roman names coming out empty. They should check that non-'name' result types are unchanged. And a name criterion that uses the Roman form must still match correctly whether or not the item is later emitted.